At process exit, font faces can still be released while static objects are being destroyed. The FreeType lock that guards face creation and destruction may already be gone by then, so shutdown can crash or hang. Releasing fonts during teardown should work reliably.

Today LibraryMutex() returns a function-local static std::mutex. Any face creation or destruction against the shared FT_Library takes it. Font instances are cached and also referenced from font objects. Some of those references probably live in other static objects, so FontInstance::Impl teardown can run after the mutex's destructor, and locking a destroyed mutex is undefined. I'll heap-allocate the mutex behind a static pointer and never delete it, so it outlives every other static. The alternative, an ordering dance between statics, is fragile across translation units.

That deliberate leak will probably show up in leak checkers. So ForLogFont calls KeepFontLeakSuppression(), declared here in plat::gdi and defined elsewhere. Its definition and the suppression it registers still need a look. A test should destroy a static holder of a FontInstance after main returns and confirm there is no crash.